The real-shell test for Velmora's panel item only covers starting Velmora against a shell that is already running. At login, though, the shell and Velmora start together, and on GNOME the item can be late or can disappear once the shell finishes starting. The test should also cover GNOME Shell and Velmora starting in the same second. It should require the item to appear within 2 s of the shell becoming ready and to still be on the panel after those 2 s. Plain restarts should keep being checked as they are now.

Today `itemOnThePanel` loops `starts` times. On every pass after the first it stops Velmora and waits until the registered items match `itemsBefore`. It waits out a minute boundary on the clock, grabs `before`, starts Velmora, and polls with `DesktopSession::waitUntil` for up to 5 s until a new region appears in the panel strip. It then checks that this took at most 2000 ms. The shell is always already running, so nothing here reproduces a login, where the shell and Velmora come up together and the host may not be ready to accept or keep items.

I want to add a per-row count of login starts that runs before the ordinary starts. GNOME gets 10 logins and 10 ordinary starts, keeping its total at 20. The other hosts get 0 logins and keep their current counts. Adding a new column keeps the existing rows' behaviour unchanged, which is better than a separate test function that would repeat the whole panel setup and pixel comparison. The loop then runs `logins + starts` times, and the first `logins` passes are login passes.

On a login pass I stop the shell, start Velmora, and immediately start the shell again with `session.start(shell)`, checking its result message. I restart the clock once the shell reports it is started, so the 2 s budget counts from the shell's readiness and not from Velmora's launch. Readiness is judged by the shell's screen holding still, so background link traffic must be quiet then. That is why `m_traffic` is stopped on login passes and started on the others. It probably also means the `before` image taken earlier is still valid, provided the restarted shell draws the same panel. The minute-boundary guard has to widen too: a shell start takes longer, so login passes use the same earlier cutoff as the final start, 50 s instead of 56.

A subtle case is a host that shows the item briefly and then drops it while it is still settling. For login passes, once the item is seen, I wait out the rest of the 2 s from the clock and check the panel again with the same lambda. The reported elapsed time is taken when the item first appears, not after this wait, so the extra wait does not count against the budget. The polling predicate becomes a named lambda so both checks share it.

The failure message should say which start failed and how long it took. If the item was missing, it should say so, because with 20 mixed passes a bare millisecond count is hard to read. The screenshot on failure stays as it is.

Other places still need a look. `DesktopSession::stop` and `start` must accept the shell component and return something with a `message` and a bool conversion. That may need adding or adjusting elsewhere. `m_traffic` must support being stopped and restarted. The code after the loop expects live rates from traffic, and the last pass is always an ordinary one, so traffic is running there. The test should pin down the 2 s bound from shell readiness, the item still being present after 2 s on login passes, and unchanged behaviour for every non-GNOME row.